The character check on each line has two problems. A lone high surrogate that is not followed by a low surrogate swallows the next character into one column. That character then goes unchecked, so a control character right after it is missed, and the columns after it are off. The check is also slower than it should be on lines full of characters that cannot be stored: every such character costs a hash lookup and an optional string copy. I want a malformed surrogate counted as its own character, and the per-character lookup to be cheap, with the same problems reported as before.

Today `characterWidth` returns 2 whenever the unit at `i` is a high surrogate and another unit follows. It does not ask whether that next unit is a low surrogate. In `checkCharacters` the loop steps past both units. A lone high surrogate followed by an ordinary letter, a control character or another high surrogate therefore becomes a two-unit "character". The unit it swallowed is never tested by `isControl` or by the storage check. `storedCharacterAs` then builds its key from `QChar::surrogateToUcs4` on a pair that is not a pair, which gives a meaningless code point. The fix is to also require `isLowSurrogate()` on the next unit. A stray surrogate then takes width 1 and gets reported through the normal path, probably as not storable.

The second issue is cost. `storedCharacterAs` caches in a `QHash<char32_t, std::optional<QString>>`. For every non-representable character it hashes the key and returns an optional string by value. The caller then compares that string to the character just to find out that nothing changed. For a line made entirely of characters that cannot be stored, all of that is wasted work. Every answer is one of three outcomes: stored unchanged, not stored, or stored as something else. Only the last one needs its text.

I'll replace the function with one that returns a small enum (`Unknown`, `Same`, `Not`, `Other`) and writes the replacement text into an out-parameter only in the `Other` case. For code points below 0x10000 a static one-byte-per-entry `std::array` of 65,536 fates answers `Same` and `Not` with no hashing. It is zero-initialized, so every entry starts as `Unknown`. `Other` entries and everything above the BMP still go through the hash, which now holds only the texts that matter. I considered keeping the hash and just caching the enum next to the string. That would still hash every lookup, and the common case is exactly the BMP characters that the flat table serves directly. A table covering all of Unicode would be far too large for the rare supplementary characters, so those stay in the hash.

There are a few edge cases. A BMP character whose fate is `Other` is marked in the table but still has to reach the hash for its text, so the fast return must skip that value. On a first lookup, a BMP `Same` or `Not` result returns without inserting into the hash. Supplementary characters always insert. The key now comes from `characterAt(character, 0)`, which probably decodes a valid pair and otherwise returns the single unit. With the width fix, a pair only reaches this code when it is genuine. The cached values are the same data as before, so results must not change between a first and a repeated lookup.

In the caller, the `std::optional<QString> back` becomes a `Stored` value plus a plain `QString`. `Fault::NotStored` is set when the result is `Not`. The "stored as another" message is produced only for `Other` and uses `back` directly. `<array>` and `<cstdint>` are needed. I should check whether anything else in the project still calls `storedCharacterAs`.

Tests should pin down several behaviours. A lone high surrogate followed by a control character reports the control character at the right column. A high surrogate followed by a plain letter no longer hides the letter. A trailing lone high surrogate is handled. A run of unstorable characters still merges into one problem. A character stored as another yields its message with the replacement text, both on first sight and on a repeated occurrence. A supplementary-plane character gives the same result on the first and second checks.